When a locality's stored entry lines cannot all be loaded, because one of them holds a value that fails to parse, the window reports the failure but can still leave the lines it read before the error in the operations grid. Those partial lines sit against totals that do not match. If they are stored later, the data ends up wrong. When a locality fails to load, the grid should be empty so that no partial lines can be kept or saved. The critical error message should still be shown.

In JanelaOperacoes::trocaLocal, switching locality clears the operations with m_modo->LimpaOperacoes() and then calls CarregaLocal(m_localAtual). If that throws, the catch only calls reportaFalha with "carregar as linhas da localidade", and then the grid is reloaded. Whatever CarregaLocal appended before the exception is probably still in the mode's operations. The reload then shows that partial set, and it could be stored later with inconsistent totals.

The simplest fix is to clear the operations again inside the catch, before reporting, so a locality that cannot be loaded whole shows nothing. The other option is to make CarregaLocal load into a temporary and swap only when it succeeds. That touches the loading code and every mode, while a second LimpaOperacoes in the handler covers every mode in one place. m_gradeOperacoes->reload() already runs after the try block, so once the operations are cleared the grid reflects the empty state without further changes.

The test needs the failure to come from data and not from the window. I type two lines for "do Estado (Zanti)" and leave the row. Then I open jov_entrada_dig directly through velmor, find the record for localidade 0, line type 2 with SuperFind, and write "abc" into val_contabil. Next I switch to "do Exterior", clear the captured messages, and switch back. The test checks for exactly one message, with the Critical icon and text starting with "Não foi possível carregar as linhas da localidade: ", and that the grid model has zero rows. The first line is valid and would probably load before the bad one, so the zero-row check catches the partial-load case.